The round start, round result and table state notifications, and the bomb-bonus counts, are only checked for length today. Every other field goes straight to the views, the side pane and the game data. A chair out of range, a negative count, a repeated card id, a title with no end or a huge timer would all be used as sent. The table state in a looker-on's enter reply is not checked at all. I want each field that is used as a chair, an index, a count, a card id, a place, seconds or a text to be held to its range. A body that fails should be logged and dropped, with the table left as it was.

Right now the record header gives RoundStart, RoundResult and TableStateSent a single rule: the body holds the whole record. Every other field is "taken as sent, its users decide what a value means." BonusCounts has no rule beyond its offsets. So the views and the game data read chairs, counts and card ids straight from the wire and use them as indices and loop bounds. A bad value probably goes out of range or draws the wrong cards. The header promises one rule per field, applied in one place, and for these records that place holds almost nothing.

I'll write the real rules into the header, next to each record. The banker, the chair to play, the friend, the last play's chair and each card's owner are each a chair or -1. A card id is a card of the decks or -1, and no id appears twice within one list. Counts of cards run from 0 to 27, and a card's position from 0 to 107. A place in the standings runs from 0 to the chairs. Seconds run from 0 to an hour. In the result, score before plus change and silver before plus change must fit a 32-bit word, and the title must end within its 16 bytes. The bomb and joker list counts must not be negative and must together fit the list. Bonus counts need an upper bound. A chair can't earn more bonuses than the deal has cards, so I'll name that limit kMaxBonusCount, tie it to table::kFriendCards and use it in the result, the state and the 402000 counts.

The enter reply is the tricky part. FriendGameData::LoadTableState copies the reply's bytes into a state-sized buffer and reads them directly into m_state. I don't want a second copy of the rules there. TableStateSent gets a static Check that takes an already-read FriendTableState, a chair count and a length to report in the fault, and Parse can share it. LoadTableState then reads into a local state and runs Check with kFriendChairs. On a fault it logs through net::LogMessage and returns 0, and it only assigns m_state when the check passes. That keeps the rule that a refused record leaves the table as it was.

The edge that bites is -1 as the empty or hidden marker. The server leaves unused card places at -1. A zero-filled test body would name card 0 many times and now fail the no-duplicates rule. Zero stays a legal id, so the distinctness check must skip -1 and not treat 0 as empty. The 32-bit sums need widening before they are compared, so that overflow is caught rather than wrapped.

The tests must change with the rules. The record tests and the notify handler tests build bodies from zeros. They need helpers that fill the start's and state's 27 own-card words from offset 80 with -1. The result also needs its two blocks of 4 × 27 words, the cards left and the cards dealt, filled from 452 and 940. The "longer" start case should then report first card -1 instead of 0. The play helper should give distinct cards 0 .. n − 1. The game data tests build records directly through Read, so the parser's rules don't interfere with them.

New tests should check each rule at its edge. Each bound should pass on the edge value and fail just past it. The cases are a chair at -1 versus -2 and at the chair count, a count of 27 versus 28, and one duplicated card among -1 padding. They also include an hour of seconds versus one more second, a score change that overflows, and a title filling all 16 bytes. For LoadTableState, a faulty enter reply should return 0, leave m_state unchanged and write the log line.